The C++ sources do not follow one layout. Some long lines run past the width the rest of the code keeps to. Short functions are often squeezed onto a single line, while their neighbours are written out over several. Initializer tables are aligned by hand, and some of that alignment is off, for example the first row of the herb sample table. The wanted result is that every source and test file matches the project's formatter output exactly, so that running the formatter changes nothing. Reviews would then show only real edits, not whitespace noise. No behaviour should change.

Right now the font helper file has one-line bodies for isNoto, Fonts::songFile, Fonts::heiFile and Fonts::pixelSize. registerFonts has two long lines, each pairing a families.contains check with a QFile::exists check and a QFontDatabase::addApplicationFont call. The kSongNames and kHeiNames tables are wrapped by hand with uneven rows. The same pattern turns up elsewhere. Preview has a run of one-line zoom and page-navigation slots, plus long expressions in withSuffix and fittedZoom. The sample data has a misaligned kHerbs row and a long YYMC return. The preparation tests have long QStringLiteral calls and addRow calls. Nothing about the logic is wrong. The files simply disagree with the formatter's settings: they were probably written under a wider limit, or under a rule that allowed short functions on a single line.

I will run the formatter over the whole tree rather than fix the files one at a time. Hand-wrapping is exactly what produced the drift. A file only half fixed by hand would still fail the next formatter run and bring the noise back into a later review. The formatter will always put a function body on its own lines, so every short accessor and slot grows to three lines. Long conditions get the statement moved to the next line, and long ternaries break at the colon. Arrays of string literals become column-aligned tables.

There are a few things to check in the output. The Chinese literals in kSongNames, kHeiNames and kHerbs will be padded by display width, with each CJK character counted as two columns. Because CJK glyphs are drawn wide and are counted that way, the columns should line up in editors that draw them double-width, and any unevenness elsewhere is cosmetic. Multi-line raw XML in the test helpers such as listReport is the riskiest part. I need to make sure the formatter only moves whitespace between the adjacent string literals and never splits or merges the literals themselves. Otherwise the report markup the tests feed in would change. The same applies to QStringLiteral contents in general: text like 报表需要先创建图形应用程序对象 and the file paths returned by songFile and heiFile must stay byte-identical.

Any other source files the formatter touches get reformatted in the same pass, so the whole project lands at once. If the project has formatter settings or a format check in its build, those are the reference. I will confirm that a second formatter run produces no further changes.

For testing, the existing suite is the safety net. The preparation tests, such as GrownTextStretchesItsBandAndPushesWhatIsBelowDown and FooterIsNeverOverprintedWhateverTheRows, should pass unchanged, because any change in their output would mean a literal was damaged. Beyond that, the useful guard is a formatter dry run that reports no differences. It pins the layout so this drift cannot come back unnoticed.